A record file larger than the limit passed to `read_regular_file` is cut down to that many bytes and returned as if it were whole. A caller can then trust a truncated record. An oversized file, or a read that fails partway, should come back as nothing.

Today the read loop in `read_regular_file` appends chunks until `data.size()` reaches `max_bytes`. It then calls `data.resize(max_bytes)` and returns the prefix. A file of exactly `max_bytes` and a larger one therefore look the same to the caller, and the caller gets a partial record with no sign that anything is missing. The fix is to keep reading while the size stays at or under `max_bytes`. Once it passes the limit, the loop breaks and the function yields nothing. Returning an error text instead would change the signature, and callers probably only ask whether the record is usable, so nothing is the fitting answer.

A file of exactly `max_bytes` must still read whole. The failed-read path also needs a look, to confirm it gives nothing rather than partial data. The header comment should say "whole" and list the larger file and the failed read among the nothing cases. Tests should cover a file at the limit, one byte over, and the default unbounded case.